On the expressway question page, the diagram's labels run into each other. The "毎時80㎞" speed sits too close to the start of the line. The inner arcs E through H are drawn only 60 deep, so they cut through the speed labels. Their fraction labels, x/80 時間 and y/40 時間, also land on the outer "3時間" arc and its label. Students need to read each figure clearly, so the arcs, speeds and fractions should all stand apart.

ShowExpresswayQuestionPage draws a line diagram and lays labels over it. It places "毎時80㎞" at diagram.x(1) + 20. The outer arc A spans points 1 to 3 with a depth of 90 and the label "3時間". The inner arcs E, F, G and H span 1–2 and 2–3 with a depth of 60. At that depth they pass through the speed texts placed along the line. Each fraction label is centred on its arc with no offset, so it crowds the outer arc's label.

My plan is to move the first speed to x(1) + 32 and deepen E–H to 68. Then the inner arcs clear the speeds and still stay inside the outer arc's 90. I will also use the arc call's optional trailing arguments, which look like an x and y label offset. DrawSpeedExample's H arc already passes an extra 40 this way. G gets -34, 16 and H gets 0, 16, so both fractions drop below the outer arc. G also shifts left, away from the "3時間" label near the middle. Resizing the outer arc instead would push it further from the line and leave the fractions centred where they collide. The walk/run pages solve the same problem with depths of 100 and 76. Here 68 fits under the unchanged 90. E and F must keep the same depth as G and H, because G and H redraw those arcs with labels.

The values are visual, so the check is to render the page and step through each key press. The speeds, both fractions, and the outer label should not overlap, and the redrawn arcs should sit exactly on E and F.